Game records keep the chat of every game, but the data folder that holds them is created with the default permissions. Under a typical umask, other accounts on the same machine can list and read it, and a data folder left by an older build stays that way. The folder, and any missing folders created above it, should be accessible only to the user who owns them. An existing folder of the user's own should be tightened the same way. Setting QUORBIT_DATA_DIR should also give a private folder when it has to be created.

Today besideProgramFolder calls QDir().mkpath on the forced folder from QUORBIT_DATA_DIR and on the per-user AppLocalDataLocation (or ~/.local/share/quorbit). mkpath creates every level with the process umask, so with 022 each new folder comes out 0755. A record folder made below it inherits that openness. A test that sets umask 022 and saves a record under "data/games" in a temporary folder should find both "data" and "games" at 0700, with the saved file at 0600.

I don't want to mkpath and chmod afterwards. That would leave each new folder open for a moment, and it would only fix the last level unless I walked back up anyway. So I walk up from the cleaned absolute path, collecting levels that neither exist nor are links, and stop at the first level that exists or is a link, or at the root. Then I mkdir each one with 0700 from the outermost inward. EEXIST is accepted, so a folder made meanwhile by another process is not a failure. The result is judged by whether the path is a folder at the end. Stopping at a link means I never create anything through one.

Folders that already exist need separate handling. A helper lstats the path, so a link is not followed. It goes on only if the target is a real folder owned by getuid(), and then drops the group and other bits. I apply it to the per-user location, which is ours to tighten. I leave the forced QUORBIT_DATA_DIR alone once it exists, because that folder may be shared on purpose. Both helpers belong in the header next to besideProgramFolder, and they need the POSIX headers. The store's own file mode and link handling are probably changed separately and should be checked there.